There is no way today to compare the report on screen with an earlier saved report. Users need a File menu command, "Compare with report...", that asks for a baseline report file and shows what changed against it. Tests must be able to supply the file name without a real dialog, as they already can for Open and Save as.

The app object already wires the frame's File actions (New, Open, Save, Save as, recent files) to its own handlers in InitInstance. Open picks a path either through the injectable openFileName option or through QFileDialog with kReportFilter, then acts only on a non-empty path. The compare command should follow the same pattern. I connect the frame's compare action to a new OnFileCompare handler. That handler returns at once when there is no document, or when the document is busy, so a running scan isn't disturbed. Next it takes the path from a new compareFileName option if one is set, and otherwise from an open dialog titled "Compare with report" that uses the report filter plus "All files". I give compare its own option rather than reusing openFileName, so a test can drive Open and Compare separately.

An empty path means the user cancelled and nothing happens. When the file can't be read, I leave the message to the document's CompareWith and show nothing here. The frame has to create the compare action and the changes pane, and the document has to provide CompareWith and a comparison signal. Tests should pin down three things: cancel does nothing, a busy document refuses the command, and the injected name reaches CompareWith.